When a file is moved, the success or error mail cannot attach it. The attachment is always read from the input folder plus name, and after a move the file is no longer there. Mails should attach the file from wherever it actually is, while the mail texts keep naming the original folder.

Today RaiseEvent forwards folder and name to SendSMTPMsg. When attach is set, SendSMTPMsg builds the attachment path by joining fileDir and fileName. For a moved input that path no longer exists, so ReadableFileError fails and the mail goes out without the file. The same folder and name also fill the mail texts, which should still report where the file came from. So I can't simply pass a different folder. I need a separate path that is used only for reading the attachment.

I'll give RaiseEvent an attachmentPath parameter, defaulted to empty in its declaration, and pass it straight through to SendSMTPMsg. When it is empty, the old fileDir plus fileName path is used, so other callers behave as before. The delivery side decides what to pass: the input while it still exists, otherwise the copy it just delivered. A test should move a file with attachments enabled and check that the mail carries the file's contents. It should also check that the subject and body still name the source folder.